The byte rules of PDF syntax are written out more than once. The object parser, the cross-reference table scanner and the stamping engine's byte scans each keep their own copy of which bytes are whitespace, delimiters or regular characters, how hex digits read, and how an over-long integer is held at the 64-bit range. The copies already differ in form. A later fix to one could silently miss the others, and the three readers would then disagree on the same bytes. These rules should be defined once and shared by all three, with the parser's results unchanged.

Right now the parser keeps its own anonymous namespace with a constexpr CharTable that marks 0, 9, 10, 12, 13 and 32 as white and the ten delimiter characters as delimiters. On top of that table sit isWhite, isRegular, isDigit, a hexValue, and a toInteger that reads an optional sign and decimal digits. toInteger saturates at INT64_MAX, or at INT64_MIN for a negative number, the way strtoll does. readToken and readHexString use isWhite to skip whitespace. readNumber hands the integer text to toInteger and passes the result to setInteger64. The table scanner has a third form, a switch for delimiters and a chain of comparisons for whitespace. The stamping code has its own kByteClasses, whitespaceByte and regularByte.

I am moving the stamping code's syntax header out of stamp/ into pdf/ so that it holds the shared definitions. That covers the byte class table, inline isWhitespace, isDelimiter, isRegular, isDigit and hexValue, and the digit readers that hold a value at a limit. In the parser I delete the local namespace, bring in the pdfsyntax names with using-declarations, rename the isWhite calls to isWhitespace, and let readNumber call pdfsyntax::readSignedInteger(text_, 0) and take its value. I could instead have exported the parser's CharTable for the others to use. But the stamping header already has the string_view scans and bounded digit readers, and the parser and table scanner only need its classification and number parts, so it is the better place for the shared code. The table scanner gets the same treatment.

There are edge cases to check. The old isWhite guarded with c >= 0, so -1 at end of input had no class. The shared functions test static_cast<unsigned>(c) < 256, which rejects -1 and anything out of range. Every caller here passes the int from getChar or peekChar, which fits that check. The char overloads are deleted, so if anyone passes a plain char the build breaks, where before a byte above 127 would have quietly read as end of input. hexValue is the same function in both places. I am less sure of readSignedInteger. I still need to confirm that it accepts a leading '+' or '-' as toInteger did, that it returns exactly INT64_MIN for the most negative value, and that it saturates rather than failing on a long run of digits. I also need to confirm that an empty or sign-only text still gives 0. I keep a short comment at the call site saying the value is held at the 64-bit range.

Some other work follows from the move. Every include of stamp/PdfSyntax.h has to point at pdf/PdfSyntax.h, and the build files have to compile the moved source as part of the pdf library rather than stamp. The moved file can drop its private isDigit, byte table and isIntegerToken if nothing there uses them any more. That needs a look.

The tests should pin the parser's behaviour, not the refactor. They should check that each of the six whitespace bytes separates tokens, and that whitespace inside a hex string is skipped. Hex digits in both cases should read the same. Integers such as 9223372036854775807, 9223372036854775808, -9223372036854775808 and a much longer run of digits should come out at INT64_MAX or INT64_MIN. A byte above 127 should stay part of a regular token and not end the input. The table scanner needs the same checks on its own tokens.